Percent-encoding is written out by hand in several places, each with its own hex table and its own idea of which characters are unreserved, including URI escaping of NFC-normalized text. The copies should share one encoder so that URLs, form data and escaped text come out the same everywhere and fixes land once.

Right now stringByAddingURIPercentEscapes normalizes its input to form C through ICU and then escapes every byte by hand. It keeps A–Z, a–z, 0–9 and the four marks -, ., _, ~ through a local isUnreserved, and writes everything else as % plus two uppercase hex digits. HTTPUtils and FormDataRequest each have near copies of this loop. I'm moving all of them to a shared platform::percentEncode, so this file just passes normalizedFormC(text) to it and drops isUnreserved and its hex table. NFC normalization stays here, because it is specific to this function.

The risk is a change in output. The shared encoder's default set of unreserved characters has to be exactly these ASCII letters, digits and four marks, with uppercase hex. HTTPUtils used std::isalnum, which can depend on locale, so its set needs checking against the shared one. A test should cover multibyte UTF-8, a decomposed accent that NFC composes, each of the four marks left as is, and a space becoming %20.